When Kelvara is installed under a prefix, it still looks for skins and translations, and keeps its settings, downloads and startup entry, next to the executable. The user cannot write there. The program should read shipped content from the installation's share folder and keep user data and user translations in the user's data folder. User translations should take precedence over the shipped ones.

Today everything keys off ProgramFolder::appDir(). LoadSettings builds TranslationPath as appDir plus "Translation/" plus the stored name, FindSkins and the skin loader search appDir, and the updater saves its download there. That works for a portable folder, but in a prefix install appDir is the bin directory. I'll have LoadSettings take the whole ProgramFolder and resolve the name with its translationFile lookup. Skins go through contentDirs(), and downloads go to userDir(), so each caller asks the folder instead of splicing paths.

The fake config host in the dialog tests has to follow. It passes the folder to LoadSettings and creates userTranslationDir() rather than translationDir(). It also needs a way to swap in an installed-style folder, so tests can build a prefix with share/kelvara and a separate data root. Tests should check two things. First, the startup entry's Exec points at the installed binary and its Path points at the user's data folder. Second, the language list merges user and shipped translations into one list, and a user file hides a shipped one with the same name regardless of case.